When a verse is too long for its label, the end of it is lost. The text is always drawn at the label's own font size. Lines that run past the bottom are clipped or skipped, so the reader gets a verse with no ending and often no reference. This gets more likely now that users can pick their own face, bold or italic, for the verse. The label should show the verse as large as the area allows, shrinking the text when needed. Only when even small text cannot hold it should the verse be shortened, and then at a word.

Today VerseLabel keeps a single string, text_, and everything works from it. SetText stores it. Layout checks it for missing glyphs and right-to-left starts, and if the text is not simple it breaks it into lines_. Draw then renders it in whatever font the caller passes. For simple text, DrawTextW with DT_WORDBREAK fills the area and clips whatever falls below it. For complex text, the loop stops once top reaches area.bottom, so the later lines, the reference among them, are never drawn. Nothing ever asks whether the verse fits.

The fix has to separate what the label holds from what it shows. I will add a shown_ string and have Layout, BreakParagraph and Draw work from it, while text_ stays the verse as given. That means a cut version never replaces the real text, and a later fit at another size can start again from the whole verse. FitVerse gets the font's starting height, taken from the absolute lfHeight, and the verse's word count from VerseWordCount. It also gets a callback that tries a height and a number of kept words and reports whether that fits. The result carries the chosen height and whether, and where, the verse was cut. The callback sets shown_ to either the whole text or CutVerse at that word count. FitsAt then measures it the same way drawing does: a DT_CALCRECT box for simple text, or line count times tmHeight for the broken layout, in the fallback font when one was picked. That keeps the measurement and the drawing in agreement.

Fonts at other heights have to be made from the label's LOGFONT. I will keep the sign of lfHeight, so a character height stays a character height, and clear lfWidth. One shrunk font is cached with its height. When the wanted height equals the label's own, the label font itself is returned. One trap: a newly created font can take the handle value of the one just deleted. The layout cache compares handles, so making a new font has to clear laidOut_, or a stale layout could pass for current.

Fitting costs several layouts, so it should not run on every paint. I will remember the font and area size the fit was done for, and fit again only when one of those changes, or when SetText clears fitted_. Most verses fit at the first try. If the last attempt already matches the chosen height and kept word count, its layout is the one to draw and nothing is redone. Otherwise shown_ is set to the chosen cut and laidOut_ is cleared. Draw then asks FontOfHeight for the fitted height and lays out only if the layout was cleared or the font or width changed.

Other parts move with this. The window now builds the label font from a chosen face with bold and italic, and the settings read and write that face. Whatever passes a font into Draw can keep passing the label's own font, because the label derives the smaller ones itself. I still need to check that the label owns shrunk_ as a Font, so it is released with the label, and that FitVerse lives somewhere this code can reach.

Tests should cover these cases. A short verse keeps the label's height and its whole text. A long verse in a small area gets a smaller height with no cut. A verse too long even at small sizes is cut at a word, not mid-word. Changing the text or resizing the area causes a new fit. Complex scripts and verses that need the fallback font are measured the same way they are drawn, so nothing is lost below the bottom edge.